The TCP chat socket has several rough edges. A peer that vanishes without closing (cable pulled, laptop shut) leaves the connection hanging indefinitely. Every network failure is reported as one generic "network down" error, even when the network is unreachable, there is no route, or the attempt timed out. A failure that happens inside the Connect call is raised before the click that caused it has finished. Listening on port 0 is accepted, although nobody can find the port. And a connection cut off after closing looks complete to the peer. Each of these should behave correctly and be covered by tests.

Today the socket layer leaves a lot to the defaults. closeGracefully lingers at most a fixed lingerMilliseconds and then calls abort, which the peer may read as an ordinary end of stream.

For vanished peers I want the kernel to do the work. That means TCP keep-alive with a one-minute idle time, six probes ten seconds apart, plus TCP_USER_TIMEOUT of sixty seconds so that data nobody acknowledges also ends the connection. Qt only exposes the on/off switch, so the timings go through setsockopt on the descriptor. This has to happen once a socket is actually connected: in Accept and in onConnected. Those TCP_* options are Linux names, and whether the build needs other platforms still needs a look. An application-level heartbeat would change the wire protocol, so I'm not going that way.

For the error text I can't get the errno from Qt, only errorString(). So errorText also takes the description and checks it for "network unreachable", "host unreachable" and "timed out". Those map to 10051, 10065 and 10060, with 10050 "Network is down" as the fallback. It's string matching on Qt's wording, but it's confined to that one case. All three callers pass the matching errorString.

For re-entrancy, a relayLater template connects each outcome signal with Qt::QueuedConnection. It holds a QPointer to the source socket and only calls the handler if that socket is still m_socket. Once a socket has been handed to closeGracefully or replaced, a queued call may still arrive, and it must do nothing. stateChanged and readyRead stay direct.

For closing, the linger becomes a constructor argument, defaulting to ten seconds, so tests can shorten it. A socket that is not yet in ConnectedState is aborted at once, because a dial that is still resolving must not connect after the user closed it. When the linger runs out, or when aboutToQuit fires, discard sets SO_LINGER to zero whenever bytes are still queued. The peer then gets a reset rather than a clean FIN, so truncated text can't pass for complete. Local port 0 is rejected as an invalid property value, since the system would pick a port nobody knows to connect to. The remote port still allows 0. That makes BoundPort pointless, so I'm dropping it. ChatPair and the benchmark then need to pick a concrete free port through a freePort helper instead of listening on 0 and asking the listener afterwards.

Tests should pin down the following. Dialling 255.255.255.255 shows no message box during the click, and then exactly one box reading "Winsock Error #10051" / "Network is unreachable", with the button already back to Disconnect. The failed-listen test gains a row for port 0, next to the port-in-use row, and both should produce one error box. Existing chat-pair tests must keep passing on explicit ports.